The stored-scope tests are tied to details they should not need. One test reads the settings file as raw text and compares quoted lines, so any harmless change to how the file is written breaks it. Others repeat checks that nearby assertions already cover, or test name-checking helpers inside a storage test. I want these tests to check only what the settings store and presets return through their normal interface, with no duplicate assertions, so they stay meaningful and do not break when the on-disk format changes.

Right now SavingOverALongerListLeavesOnlyTheNewKeys uses the shared values() helper. That helper reads the hive file, finds the section header built from kAppKey and the path, and collects the non-empty lines under it. The test then compares those lines with strings such as "\"Number\"=\"2\"". This pins the file's quoting and layout rather than what the store holds. I'll ask store.GetAllSettings for "Presets\\Work\\Alt Folders" instead and compare it with name/value pairs: Number 2, Folder0 and Folder1. The stray subkey written earlier still keeps the section key from being deleted. I need to confirm two things: that GetAllSettings returns values in the order they were written, and that it leaves out subkeys such as "Stray". Otherwise the expected list is wrong.

Once no test calls values(), I'll remove it from the shared test header. Other suites get the same treatment: their assertions that restate what a neighbouring test already covers go.

In MissingSectionsGiveTheFirstStartScope, the separate altFolders check probably repeats what comparing the result with SearchScope{} already covers. I still need to look at whether SearchScope's operator== includes altFolders before I drop it. In the long-names test, the Presets::checkName and normalizeName assertions test name validation, not storage. The save and remove calls returning false for each bad name, and list() still holding two presets, already show that nothing is written. I'll check whether name validation has its own tests somewhere, so removing these does not leave it untested. After the change, this file should check round-trips, rejected writes, and the exact remaining Alt Folders values, all through the public interface.